MCD can only search from random subsets, so its estimate depends on the seed and the number of draws. Users want an option to use a deterministic set of starts instead, so that repeated runs give the same estimate. The option has to live in the existing run record without changing its fixed layout. It must be validated like the other options, and it must be reported as a distinct algorithm.

Today LMTSTR::imve holds one switch, set to 0 or 1 from opt 23 through the kFastInts table. opt 23 turns on the converged final stage of FAST-MCD and FAST-LTS. mcd_search reads it as `imve != 0`. The record's offsets are pinned by static_asserts, so I cannot add a new field for opt 24. imve is the one field the routines' own options do not touch. I make it a bit set instead: kImveConverge = 1 for opt 23 and kImveDeterministic = 2 for opt 24. I put the constants in the record's header so that every reader and writer agrees on them. I also update the imve comment, and the algo comment now gives 2 for deterministic starts.

Other code has to change with this. The option reader clears imve and then ORs in each bit. A value outside 0 or 1 logs its own message (910 for opt 24) and leaves the bit clear. mcd_search must test the bits with masks, or opt 24 alone would also turn on convergence. The MCD front end sizes its work and integer arrays with the deterministic flag. Other places that compare imve to zero or one probably need a look, the LTS code most of all. Tests should check three things. Opt 23 and opt 24 set independent bits. An out-of-range value leaves its bit clear and logs. The deterministic run gives the same estimate on every run and reports algo 2.